The benchmark program mixes two kinds of measurement that do not fit the rest of it. One is a run of the command-line tool as a separate process, which times process start-up and file writing along with our code. The other is a set of network-window frame paints at several zoom levels on an off-screen image. Both make a run longer and noisier, and they tell us little beyond the layout, picture-export and Gantt measurements. The suite should keep only those in-process measurements, plus the existing Graphviz comparison when dot is installed.

Right now the benchmark `main` registers several groups. There are layout and picture export to SVG and PNG on the large input, the Gantt model build for each input, and the Graphviz crossing comparison, which runs only when `dot` is found. Two other groups sit alongside them. `cliSvg` starts the CLI at `ZANT_CLI_PATH` with `diagram <input> -o <svg>` through `QProcess`, waits up to 60000 ms and fails the case on a non-zero exit. It is registered as `cli_diagram_svg_process` on `inputs[1]` with five iterations. `frame` lays the network out in `LayoutMode::TimeScale`, then paints it with `paintNetwork` into a 1280×800 `QImage`. It is registered for `inputs[1]` and `inputs[2]` at a fitted scale, at 100 % and at 5 %.

The problem is what those two groups actually measure. The process benchmark mostly times starting an executable and the filesystem. The in-process `layout_and_svg` case already covers the same work: read, compute, lay out, write the SVG. The frame cases paint through a `QPainter` on an off-screen image, which is a guess at what the canvas does and not the canvas itself. They add six registrations across two inputs. I am removing both groups, their helper functions and their registrations, rather than trimming iterations or dropping a single zoom level. Keeping a weaker version would still leave numbers that people read as representative when they are not.

Removing `frame` leaves `QImage` unused in this file, so its include goes too. `QProcess` stays because the Graphviz comparison probably still runs `dot` as a process, and `QPainter` stays as well. I still need to check whether anything else here uses it, and whether `paintNetwork` is still referenced elsewhere so the include it comes from stays justified. The `temp` directory is still used for the huge SVG and the PNG paths, so only the `rete.svg` path variable disappears.

Outside this file, the build probably defines `ZANT_CLI_PATH` for this target and may make the benchmark depend on the CLI target. Once `cliSvg` is gone, that definition and dependency are dead and should be removed, otherwise the benchmark keeps forcing a CLI build for nothing. It still needs a look whether the benchmark links a GUI module only for the frame painting. It probably still needs `QGuiApplication` for the PNG output and for `QPainter`, so I will leave that alone unless the build shows otherwise. Any documentation or scripts that quote the `window_frame_*` or `cli_diagram_svg_process` benchmark names would need updating too.

There is no behaviour in the product to test here. The check is that the benchmark binary still builds and that listing its benchmarks shows `layout_and_svg`, `layout_and_png`, `gantt_model` and the layout cases for each input. It should no longer show the frame or CLI-process names, and the Graphviz case should still be skipped cleanly when `dot` is absent. A short run with a filter on the remaining names should finish without `SkipWithError` firing.